The test helper that reads back generated wave files has grown into a full RIFF chunk walker. It handles odd-sized padding, skips unknown chunks and checks chunk sizes along the way. That makes it nearly a second implementation of the parser it is meant to check, so the two could share mistakes. It should instead be a small, obviously correct reader for the exact layout our generator produces: RIFF/WAVE header, a format chunk, then the data chunk. Its purpose, checking header fields and sample bytes, stays the same.

Right now `readWave` checks the RIFF and WAVE tags and then walks chunks from offset 12. It reads each chunk's little-endian size and pulls format, channels, rate and bits from a "fmt " chunk of at least 16 bytes. It returns the "data" chunk's payload, and it steps past any other chunk with word-alignment padding. That is general-purpose parsing logic. The comment says the reader works "without the code under test", and the point of that independence is lost if the oracle carries the same kind of walking logic as the code it checks.

The files this helper reads come from our own generator, which writes the format chunk before the data chunk and nothing unusual in between. So I can find "fmt " and "data" by their first occurrence. I reject the file unless it starts with RIFF, has WAVE at offset 8, contains a format tag, and has the data tag after it. The header fields come from fixed offsets after the format tag. The payload is the number of bytes the data chunk declares, and I return true only if that many bytes are actually present. I update the comment to say the helper reads the file as our generator writes it, so nobody later feeds it arbitrary files.

This reader no longer checks the format chunk's size, and it no longer guards against a tag string turning up inside some earlier payload. Both are acceptable only because the generator's layout is fixed. The separate helper that builds files with an extra chunk before the data creates input for the code under test. I should probably confirm it never routes its output through `readWave`. The existing tests should still pin the header fields and the exact sample bytes, including that a truncated data chunk is reported as a failure.